The screenshot run covers key changes refused in several ways, but it has no shot of the SQL editor's log after a key change typed as SQL and hidden behind EXPLAIN. The documentation needs that picture, because the log tells the user where passwords are actually changed.

ShootQuestions already takes shots of refusals, for example the box raised by a key change while a query is still reading. Every one of them is driven through a command or a dialog. None of them shows what happens when the user types the key change as SQL in an editor tab. EXPLAIN PRAGMA rekey is the sneaky form of this. It is probably still refused, with a message that points to where passwords change, and that message lands in the run's log rather than in a box. So a box-grabbing helper like shoot is the wrong fit here.

I select the db node and open a new editor tab with NewEditorTab(false). I set the text and call StartRun, then wait with uitest::WaitUntil until Running() is false. I switch bsSkinPageControl1 to index 1, which I take to be the log page, and grab the screen with the suffix. Then I delete the tab so the later shots are not affected.

Separately, the tests now share a single SetPassword driver instead of each keeping its own copy, but that does not touch this shooting code.